When a recognition setup is renamed to a name that cannot be used, the error only says "A setup cannot be named" followed by the quoted name. It does not say which character is refused or why, so the user has to guess what to change. The message should name the offending character and give the reason, in the same way the project rename error does.

Today `RecognitionComponent::finishRename` checks the new name with `RecognitionPresetManager::isValidPresetName`. On refusal it shows "A setup cannot be named" plus the quoted name and returns false, which keeps the editor open for another try. The validity test only answers yes or no, so the message has nothing to explain. `UserFileName` already gains `whyRefused`, which returns a clause naming the refused character and its role, or an empty string when the name is allowed. The project rename uses it too. I'll include `core/UserFileName.h` and append ": " plus that clause when it is non-empty, then end the sentence with a period.

The reason comes from `UserFileName` rather than from a second explanation written inside the preset manager. That way the wording cannot drift from the project section. There is an edge case: `isValidPresetName` might refuse a name for a reason `whyRefused` does not report. The empty check covers it, and the message then just ends with a period after the quoted name. Whether the preset check applies exactly the `UserFileName` rules, and with the same subfolder flag, still needs a look. A test should show a refused setup name such as one containing "/" producing the explained message, and the editor should stay open.